A day whose counters restart within it, after a roll-over the day before, gives a wrong daily row for modification 07. The counter's end reading sits above the day before's but below the hours the day actually operated. The row then shows the readings' differences (7 h, 8 t), which span the restart and are not the day's amounts. It should show the readings since the restart (9 h, 18 t) and report the resets.

Today the day walk takes each counter's increment as the end reading minus the day before's, and treats a reading below the previous one as a reset. Here that check misses the restart. After a roll-over the day before reads only 2 h, so the day's 9 h end reading still looks like growth, and the row shows 7 h and 8 t. The hourly statistics tell the truth: the day operated 24 h, more than the counter's 9 h could cover. So the counter must have started again within the day. I plan to detect this before the increments are taken. If the hours ran, both work-time readings are read, the end reading is not below the previous one, and the hours' operating time exceeds the reading by more than a minute of slack, then I substitute a zeroed previous record, with heat zeroed too, so every integrator takes its reading since the restart. I also report the reset for the work time, the masses or volumes, and the heat, and set counterRestarted.

The other walks need the same treatment so the summaries and statements agree. In this file's DayRows table I add a case. It sets the day before to 2 h and 10 t and the day to 9 h and 18 t, hours operating 24, and expects TimeLab 9.00 and M1Lab 18.000.